The image converter window opens one picture at a time. To look at the next picture in the same folder, a user has to go back through the Open dialog every time, which is slow when paging through a folder of scans or photos. The View menu should offer next, previous, first and last file in the current picture's folder. The status bar should show where the picture sits in its folder. Stepping should feel immediate, so the pictures beside the one shown should already be read by the time the user asks for them.

Today the window knows only one file, the document's. LoadFile and ConvertDocument set the caption and remember the name, but nothing tracks the folder around it. The View menu ends with the page commands, and the status bar has only lblPage. Stepping through a folder therefore means a fresh Open each time. Each Open reads the file synchronously through TImageDocument::Open under a busy cursor.

I'll keep the folder logic out of the form. A TFolderBrowser object lists the folder, knows the current file's place in it and reports changes through OnChanged. A TPreloader reads neighbouring pictures in the background. The form owns both through unique_ptrs and exposes them to its helpers through FolderBrowser() and Preloader(). The browse code goes in its own source file, TfrmImageConverterBrowse.cpp, with CreateBrowseActions, CreateBrowsing, FollowDocumentFile, UpdateBrowseCommands, FolderChanged, PreloadNeighbours and ShowBrowsedFile. That keeps the main window file from growing further. StepFile takes a TFileStep, so the four actions share one path.

Preloading needs a read that touches no document and shows no cursor. So TImageDocument gains a static ReadImageFile that can run on any thread, and OpenRead, which adopts an already-read picture with the same bookkeeping Open does: unmodified, no undo, file name set. A preloaded picture then becomes the document exactly as an opened one would. Doing it that way avoids reopening the file on the UI thread. Because loads now run concurrently, ApplyAllocationLimit should write Qt's process-wide limit only when it actually changes, since Qt reads that value without a lock. I'll remember FLastStep so the preloader reads ahead in the direction the user is moving first.

Some edge cases need care. FollowDocumentFile must run after a load and after a Save As, so the browser tracks a renamed or converted file. The destructor has to clear OnChanged before teardown. lblFilePosition is created before CreateBrowsing, so the first update has a label to write into. UpdateCommands calls UpdateBrowseCommands, so the next and last actions grey out at the end of the folder and the previous and first actions at the start. A step over unsaved changes probably has to go through the same Yes/No/Cancel prompt as Open. Tests should pin down a few things: the folder order and position text, the disabled states at both ends, that a preloaded picture opened by a step leaves the document unmodified with nothing to undo, and that following a file after Save As moves the position.